Several of our tests check a handful of related values with a run of separate EXPECT_EQ lines, or pack them into a vector and compare that. A failure then shows only part of the picture, or just two unlabeled vectors. Each group should become one check whose failure reports every mismatching value by name.

In the ParamSwitches RowTextsAndMarks test, three EXPECT_EQ calls check the check-mark column: marks[0] against the root sign, and marks[3] and marks[18] against a blank. They belong together, since they describe one row layout, but they report as three unrelated failures. Elsewhere in the suite the same kind of group is sometimes packed into a std::vector and compared as a whole, which loses the field names completely. I want one shared helper that takes labeled expected/actual pairs and produces a single assertion result listing each mismatch with its expression text. That is qtest::FieldsAre with FIELD_IS in tests/support/Fields.h, and it probably still needs writing or a check.

Here I include that header and fold the three mark checks into a single EXPECT_TRUE. I leave the marks[1] check separate because it has its own "821 (k = 1) is on" message. The name checks stay as they are. The helper has to compare more than u16string elements against u"" literals, because other call sites pass strings, LONGs, DWORD masks and unsigned values. A test of the helper should show that a single bad field names that expression and its value, and that the check passes when every field matches.